The layout-removal test checks that the gap closes by comparing the last row's position with the removed row's, read after removal. That row may already be destroyed, so the check can read freed memory and flag under sanitizers. The test should compare against the removed row's original position instead.

Right now the test calls removeLayoutItem for ids[1] and then uses QTRY_COMPARE to wait until rows[2]->y() equals rows[1]->y(). rows[1] is probably the widget belonging to that removed item. Once it leaves the layout it is likely deleted, possibly deferred, and QTRY_COMPARE spins the event loop while it re-evaluates both sides. So rows[1] can become a dangling pointer partway through the wait. Even if the widget survives, its y no longer says where the gap was, so the assertion tests the wrong thing. Other sanitizer-driven cleanups elsewhere in the tests suggest these runs now happen under a sanitizer.

The fix is to record rows[1]->y() in a local just before the removal, then wait for rows[2] to reach that stored value. That pins down what is actually wanted: the row after the removed one moves up into its slot. Both the number of remaining rows and the transfer-registration checks that follow keep their current form.